RDF feeds are read without any limit on items: an RDF document with 250 items yields 250 entries, while RSS and Atom feeds stop at the usual cap. Bring RDF in line, so a feed's size never depends on which of these formats it uses.

Today the RSS parser caps the nodes it walks at maxEntries(). Each RDF "item" child of an rdf:RDF is still handed to parseRDFItem without any count. So an RDF document keeps every item, and the story filter test expects 250 entries for 250 RDF items. I want those items to count against the same cap, and the count should cover the whole document. Trimming the node list alone does not bound the items inside each rdf:RDF, and nested rdf:RDF elements each carry their own items. So I keep one running count across all of them, in document order, and stop calling parseRDFItem once it reaches the cap or the parser is stopped.

For this test file, the RDF case becomes "RDF items are capped as RSS items are" and expects 100 entries out of 250. That matches the Atom and namespaced-RSS cases beside it. The parser header comment and the RSS parser tests change as well. A parser test should check that the first items are the ones kept, for example r0 through r99. It should also check that when items are split across nested rdf:RDF elements, they fill the cap in order.